When a control has no left-button-down or right-button-down handler, pressing that button over it still captures the mouse for that control. Later mouse handling then behaves as if the control owns the press, even though nothing reacts to it. Only a press that actually reaches a handler should capture the mouse. The click latch should still be cleared so the press is not reprocessed.

Right now TVellControl::LeftButtonDown always does three things once its guard passes: it posts PR_ONLBTNDOWN through PostMouse with evLDown, it sets bit 4 in the current base's Mouse.Capture, and it clears Mouse.LeftClick. The guard is the IgnoreMouse check plus not stopped, not a base, not handling its own input, and no pending PR_ONLBTNDOWN. RightButtonDown does the same with evRDown, PR_ONRBTNDOWN and bit 8. Neither checks whether the control has any handler registered for that event. So a control with nothing in Events[evLDown] still takes the capture bit, and whatever reads Capture later probably treats the press as owned by it.

I'll check Events[evLDown] and Events[evRDown] first, and only post and set the capture bit when the list is non-empty. Clearing LeftClick and RightClick stays unconditional inside the branch, so the latch is consumed either way and the press isn't processed again. The else branch that only clears the latch is untouched. I'll leave PostMouse alone: skipping the post there wouldn't stop the caller from setting Capture. Tests should cover a control without a down handler, where the click leaves Capture without bit 4 or 8 but the latch is cleared, and a control with a handler, where capture and posting happen as before.